Both local servers, the site and the API, answer a request whatever host name it carries. So a web page that points its own domain at 127.0.0.1 can read the outbox and call the API from the browser. Only requests that name this machine should be served. All others should get a 403, which the API reports with the error code `host_not_allowed`.

Today the site's pre-routing handler only calls `mark_request_start` and lets everything through. The API's handler looks at `Origin`, and only when that header is present. A page loaded under a foreign name that has been re-pointed at loopback makes same-origin requests, and the browser probably omits `Origin` on plain GETs, so checking `Origin` does not cover this. The `Host` header is what names the server being addressed. I'll write one `host_allowed` check against `AppContext` and run it first in both pre-routing handlers. The API answers with `write_error` using `host_not_allowed`, and the site answers with `error_page`. That means a new en-GB catalogue entry, and other locales may need one too.

The check has to accept exactly localhost, 127.0.0.1 and [::1], plus the host of the configured `site_url`, since that may use another name for this machine. It strips the port, keeps the brackets for IPv6, and lowercases before comparing. The comparison is exact, so that "localhost.evil.example" is refused. An empty `Host` passes, because HTTP/1.0 tools omit it and browsers always send one. The test should exercise both servers. Refused names, with and without a port, should return 403 and the error code. Accepted forms should return 200, including uppercase names, other ports and bracketed IPv6.